Each time the company selection opens, the start checks whether the multi-company database still lacks the SI/NO domains or the retyped columns. It runs a separate catalogue query for every domain and for every column. This check sits on the start's critical path, and we are working to make the start fast. I want the same answer obtained with a single read of the catalogue. When the database is already up to date, nothing should be written, and the statements generated for an outdated database should stay exactly as they are now.

Today `pendientes` loops over `kDominios` and calls `db.selectValue` once per domain against RDB$FIELDS. It then loops over `kColumnasSiNo` and calls `selectValue` again per column against RDB$RELATION_FIELDS to read its TRIM'd RDB$FIELD_SOURCE. A missing domain yields a CREATE DOMAIN. A column that exists but has a different source yields an ALTER TABLE … ALTER COLUMN … TYPE. That is one round trip per entry, and probably one transaction per call. It happens at every opening of the selection, even when everything is already in place and nothing ends up being written.

The fix is to ask the catalogue everything once. I will build one statement: a UNION ALL of two SELECTs. The first returns each found domain as (name, name), filtered by an IN list of placeholders, one per `kDominios` entry. The second returns each found column as ("TABLE.COLUMN", TRIM'd source), filtered by an OR of (RDB$RELATION_NAME = ? AND RDB$FIELD_NAME = ?) pairs. The placeholders are generated from the same tables, and the parameters are collected in the same order. The rows then go into a `QHash<QString, QString>`. After that, the two existing loops keep their shape and only consult the hash. A missing domain key still means CREATE DOMAIN. A found column whose value differs from `c.dominio` still means ALTER. I prefer this to leaving the per-entry `selectValue` calls in place and just reusing a transaction: that would still cost one round trip per entry. Reading the catalogue into memory also keeps the decision logic identical and easy to compare.

I will run the read in an explicit `Transaction` with `Isolation::ReadOnly` and a `Statement` bound to it. I will close the statement once the rows are fetched. The transaction is declared first, so it ends after the statement when the function returns. That way nothing from the check stays open when the upgrade statements run. I pass `false` as the second argument to `prepare`, like other one-off statements. Its exact meaning still needs a look in the Statement class.

There are some edge cases to get right. Names in the system tables are padded CHAR, so every key and value must be TRIM'd, or the lookups and the comparison with `c.dominio` fail. The two kinds of key cannot collide: column keys always contain a dot, and the domain names do not. A column that is absent must still produce nothing, just as a null `selectValue` did before. Here that is an absent key. An empty `kDominios` would give an invalid `IN ()`. It is not empty today, but the statement depends on it.

For tests, I need the generated SQL to match the old behaviour in three cases. A database that is up to date should produce no statements. A database missing a domain should get its CREATE DOMAIN. A database whose VISIBLE or BORRADO column still has another source should get the ALTER. The existing start test, which now counts a single user attachment while the selection is open, should keep passing. This read must not leave anything open that holds on to the attachment handed over by the preload.